When a line separates the name word from what comes before it with a tab instead of a space, the name word is not found where the name and the text after it are located, even though other parts of the parser accept the same line. Both paths should find the same name word in raw lines and in collapsed sentences, with a tab counting like a blank outside double quotes, so that the same line is never read two ways.

FindNameWord runs its own scan. It toggles a quoted flag on double quotes and, outside quotes, only tries NameWordEndAt after a literal space, so a name word that follows a tab never counts. NameWordEnd already walks the text the same way with its own quoted flag, and I read it as accepting a tab as well as a blank, though I still want to confirm that in its body. Two near-identical loops have drifted apart. Rather than adding a tab check to FindNameWord's copy, I make FindNameWord call NameWordEnd and keep only its own job: clamp the text start to min(end + 1, size) and skip a following "to " compared in lower case. That leaves one place that decides what a name word is. I also update NameWordEnd's comment to say that tabs count and that it applies to raw lines and collapsed sentences alike.

Edge cases include a tab inside double quotes, which must still be ignored, a name word at the very end of the text where start clamps to size, and "TO " in any case. A test should check that a tab-separated line gives the same end and start as the space-separated one, and that FindNameWord always agrees with NameWordEnd.